Keyboard::AsyncKeyDown on X has no test that ties it to the keyboard layout as it stands at the moment of asking. Two behaviours are left unchecked. A key whose first symbol is something else, with Delete only on a shifted level, must not count as a forward-delete key. A key remapped while it is held must be reported as what it is mapped to now, not what it was when pressed. Without a test that pins both, a regression (looking past the first level, or keeping an old copy of the layout) would go unnoticed.

The existing KeyboardOnX tests, such as KeyEventsAloneHoldNoKey, press real keys through xkeys::HeldKey, which uses xdotool, and then ask Keyboard::AsyncKeyDown about kForwardDelete and kDelete. They all run on whatever layout the X server happens to have, so they never check which symbol of a key decides its name, or when that symbol is read. I want one test that changes the layout under a held key and watches the answer follow.

To do that I have to change the server's keyboard mapping myself. Qt gives me the xcb connection through QNativeInterface::QX11Application, so I can call xcb_change_keyboard_mapping directly and keep the test free of extra tools. The hard part is choosing a keycode I can change safely. I fetch the full mapping from min_keycode to max_keycode and pick the highest keycode whose symbols are all zero. Changing a key that already has symbols would disturb the session and could clash with keys the other tests use. I also need a symbol that xdotool can name and that appears nowhere else in the layout, because xdotool finds the key by its first symbol. F33 (0xffde) fits. I scan every symbol to make sure nothing already carries it. The scan goes into a small RAII guard, RemappedKey, whose destructor maps the keycode back to a single zero symbol, so a failing assertion does not leave the server changed. Copying is deleted so that restore runs only once.

xcb_change_keyboard_mapping is a request with no reply, so nothing tells me when the server has applied it. After every Map I do a round trip with xcb_get_input_focus and wait for the reply. By the time AsyncKeyDown looks, the new mapping is in force. The replies are malloc'd by xcb, so I free them with std::free, which means cstdlib and xcb/xcb.h have to be included.

The test runs in this order. First it maps the key to F33 on level one and Delete on level two, presses it, and expects kForwardDelete to be false, because a Delete on a shifted level makes no delete key. Then, with the key still held, it remaps the key to BackSpace alone and expects kDelete to be true. That proves the layout is read at the moment of asking, not at press time. Before releasing I map F33 and Delete back, since xdotool has to find the same keycode by name to release it. Once the key is released, kDelete must be false, which shows the hold really ended.

There are edge cases to handle. A server may have no empty keycode, or F33 may already be bound. In either case Usable() is false and the test fails on an ASSERT_TRUE rather than touching a key in use. I keep that as a hard failure, not a skip, because the test environment is ours and should always allow it. The keysyms-per-keycode count is simply the length of the vector passed to Map. That lets me give one level for BackSpace and two for F33 with Delete, and a single zero symbol when restoring.

Nothing else in this file has to change. The ContextMenu test rewrite that goes with it is separate, and it does not affect this one. What the new test has to pin down is that only the first-level symbol names a key, that the current mapping is used rather than a stored one, and that a remapped held key is released cleanly.